When a dialog opens, screen readers announce only its title and never its static text that labels no control, so users miss the message the window shows. Those texts should form the window's description and label the window, with each one read exactly once.

The Qt accessibility layer already exposes labels for controls, but the dialog window itself probably carries no description. Its free-standing texts, such as the IDC_CENTRED static reading "Centred.", reach a screen reader only if the user walks the children, so nothing is spoken as the window opens. What I want is for the window's Description text to be built from the statics that label no control. Labels bound to a buddy control and group boxes stay out, because they are already announced with their controls and would otherwise be read twice.

The matching Labelled relation should point from each such text back to the window, so assistive tools can tie the two together. That probably needs the window's accessible interface to walk its child statics and skip any that already have a Labelled relation to a control. The test should check that the window's interface exists, that its description is exactly "Centred.", and that IDC_CENTRED has exactly one Labelled relation, whose target is the window.